When a body's Jacobian columns are formed, a cable that runs over a wrap of the body, or that is held at a pin, is handled only by finite differences. The cable is stepped and its tensions are worked out again for each column. That costs time, and it carries step-size error into the solver's Newton steps. What is wanted is the exact first-order change of a cable's span tensions and unstretched span and arc lengths as its path changes. The path change covers spans, arcs, wraps in degrees, and where a pin splits its arc. This lets such cables take a closed-form column and fall back to differences only where it cannot apply.

Today chain_tensions does two things at once. It walks the route, breaks it into chains at every Pinned pass, and gives each chain its unstretched length from the pin positions. Then it solves each chain's start tension and fills the TensionResult. The pins and chains live in thread_local vectors inside that function, and friction_at and split_at are lambdas tied to it. Nothing else can reach the chain layout. A derivative routine would have to copy the whole walk, with its pin handling, loop start and error checks. I would rather not keep two walks in step.

So I move the walk into build_chains, which fills a Chains struct holding pins, chains and a used count. I make friction_at and split_at free functions. chain_tensions then keeps its own thread_local Chains and goes on as before. The new internal::tension_change keeps a separate thread_local Chains, so it never overwrites chain_tensions' state while a column reads a base result. Each Piece needs two more facts for differentiation. The first is which part of a pinned arc it is, stored as part: 1 before the pin, 2 after, and 0 for a whole piece. This matters because the length of a stuck part depends on the split, so it moves with d.pin_split and with the arc. The second is the growth ln((1+F)/(1−F)) for Force friction, so that d ln r equals growth·dθ/180. I set growth to 0 when the factor is 0, to avoid the log entirely. Both loop seams need part tags too: the after-part at the start and the before-part at the end.

For the derivative I use implicit differentiation of each chain's root. Take g(a) = Σ len·s(a·m_in, r) − (Σ len − length), with a = T0/EA. The change of a is da = −(the other terms of dg)/g′. The other terms come from three places: each piece's length change, weighted by (s−1); the ratio change ε = ln r, through ∂s/∂ε; and the shift of m_in caused by the ratios before a piece, which I carry along as dlnm. Next to r = 1, the closed form of s divides by ln r, so within 1e-12 I use the limit x/(1+x), with ∂s/∂ε = x/(2(1+x)²). Then a second pass gives each span's tension change EA·m_in·(da + a·dlnm) and each unstretched length change. An arc's pieces add into unstretched_arcs, since a pinned arc appears as two pieces.

I want to avoid solving the root again when I can. If a chain's first span has m_in equal to 1, every piece before it kept the tension, so T0 is simply base.span_tensions at that span. Otherwise I call solve_chain. A chain carries load only when EA > 0 and either its path is longer than its length or compression is allowed, which includes the exactly taut case. A slack chain, or one whose slope is 0, gets da = 0 so I never divide by zero. I still need to check that slack chains' unstretched-length changes then come out simply as length changes, which they should, since s = 0 there.

Elsewhere, the body-column code gets a cable_in_closed_form path that builds a PathChange from the geometry step and calls this routine. It falls back to cable_by_differences, counting those cables, when stepping or the size checks fail. A new header declares TensionChange, PathChange and Rate.

The test should compare tension_change against central difference quotients of cable_tensions along several mixed directions, each moving every span, arc, wrap and split at once. The cases should cover an open cable with and without Force friction, in compression, and just taut with compression allowed. They should also cover an open cable pinned with a moving split, a loop held at one pin with Force friction, and a loop held at two pins with one chain slack. Those are the branches most likely to hide a sign error or a missed dlnm term.